When an RTF picture group is itself the outermost group, as in "{\pict\wmetafile8 …} after", closing it still tries to finish the picture even though no enclosing state is left to attach a run to. Such a picture should be dropped, and the editor should insert nothing for this input.

In CloseGroup I pop the closing state and then compute parentSame. It is false when the stack is empty, and it is also false when the parent has a different destination. So a Pict or FldInst group that closes the outermost level goes on to FinishPicture or FinishFieldInstruction with nothing left on stack_. Those routines probably read S() to build the run, so that case either touches a missing state or produces a run with no context. The font-table branch already guards against this with its own !stack_.empty() check.

Adding an empty-stack check to each branch would work, but there is nothing sensible to finish at the outermost level in any of them. I'll return right after the pop when stack_ is empty. Then parentSame and the font commit can use S() directly, and the redundant guard in the font-table branch can go. The test should feed a valid 1×1 24-bit metafile as the outermost group, followed by trailing text, and expect Describe(ed) to be empty.